Aggregating stats silently ignores a clan list that exists but can't be read. Right now it is treated like a missing file. Callers should learn how reading the clan list went, and a read that fails part-way must not leave some clans applied and others not. Tests should be able to inject disk faults.

AggregateStats runs the ranking and clan-scoring steps, calls LoadClanList, orders the clans and computes the awards, and it returns nothing. LoadClanList opens the file with OpenRegularFile and reads it with fgetc. It applies each four-word entry as soon as the entry is read. If the open fails, it returns. A read error mid-file just looks like EOF. So a caller can't tell an unreadable list from an absent one, and a list cut short by an error still applies its first entries.

My plan is for LoadClanList to read through a FileSystem-backed ByteStream and return the stream's ReadResult. It will gather every entry first and apply them only if the result is not Unreadable. AggregateStats then just keeps that result and returns it after the awards are filled. The clans are still ordered and the awards still computed when the list fails. I'll add a FileSystem parameter that defaults to SystemFiles() in the header, so existing callers still compile. Tests should check that an error at any call or byte applies no clan and reports Unreadable, and that a missing file reports Absent.